Printing a report blocks on the synchronous printReport call. While the print job is handed off and its outcome awaited, the window freezes. Printing should start and hand back control right away, with the outcome (success, or a critical message on failure) delivered once the job finishes. The report view must still be left alone: no selection and no scroll movement, both when the job starts and when it ends. The no-printer tests need to keep checking all of this.

Today the no-printer tests call printReport(box, fake.services), and the failing-print test reads its return value straight away. After that they check that the cursor has no selection, that the scroll bar value is unchanged, and that exactly one Critical message was reported. Printing is moving to an object that starts a job and later emits finished with a success flag. That object is ReportPrinter, built from the text box, a null second argument, the services and a parent. So these tests can no longer read a result directly. I will add a small helper that builds the printer, spies on finished, calls print(), waits up to 60000 ms for exactly one emission, and returns its first argument as a bool. A timeout counts as failure. The printer test in another file gets the same helper, so the two suites stay alike.

The scroll-preservation test needs more than the helper. The view could be disturbed at two points: when print() starts the job, and when the outcome comes back. So I check the selection and the scroll value right after print() returns. Then I wait for finished with QTRY_COMPARE_WITH_TIMEOUT and check both again. This test ignores whether printing succeeded. In the failing-print test, the checks after the wait should pin down that finished reports false, the selection is cleared, and exactly one Critical message is raised.